On the main window's configuration row, the Protocol box is too narrow and cuts "GS232B", so users cannot read the protocol they picked. The COM list also has no entry 0, which is the value that asks which of the machine's ports to use. Today that only works by typing 0. The list should offer 0 as its first entry. Every drop-down on the window should show each of its items whole, in both English and German. Widening the Protocol box must not make it run into the Baudrate caption or box, and the row must still fit inside its group.

The layout test holds an inventory of every control, with its parent, caption, hint and fixed geometry. On the configuration row, ComboBox3 sits at 225 and is 65 wide, Label52 is at 290, and ComboBox6 is at 340 and 56 wide. At 65 pixels the protocol box cuts "GS232B". The current tests do not catch this. They check that captions keep clear of their neighbours, but nothing asks whether a combo box's items fit inside its edit field.

The fix in the form is to make ComboBox3 70 wide and shift the baud rate caption and box 5 pixels right. ComboBox6 becomes 55 wide at 345, so it ends at 400, level with the buttons above, instead of growing past them. The inventory here has to follow those three geometries exactly, or the existing geometry checks fail. I considered shrinking the font or abbreviating the protocol names instead. That would change what users read, and the row has spare room on its right, so moving things into it is the smaller change.

The port list now runs from 0 up to the last offered port instead of starting at 1. In ListsHoldTheirItemsAndOnlyPortAndLanguageTakeTypedText, the expected ports must therefore start at 0. Entry 0 keeps "0" as its item text. Only the drop-down's delegate shows the longer "choose" wording, and the form widens the popup view for it. So the box itself only ever has to fit "0", and a fit test that reads itemText measures the right string.

For the new test, I want to measure room the way the style does, not guess at frame and arrow widths. I fill a QStyleOptionComboBox from the combo, including whether it is editable and has a frame, and ask the style for SC_ComboBoxEditField. The text's needed width is its horizontalAdvance at the combo's font, plus two pixels on each side. That is the margin a line edit keeps, and roughly what the style's own label keeps. Keeping this in a small helper that returns both numbers makes the failure message readable.

The test copies the shipped language file and writes an ini that selects port 1 and the language under test. It builds and shows the window for EN and for DE, and expects eight combo boxes. For every item of every box it checks that the needed width does not exceed the room. The window has to be shown, because the overlap check skips siblings that are not visible. For each box, every visible direct sibling must not intersect it. Labels are measured by their ink, through the existing Ink helper, rather than their geometry, since a label's widget rectangle can be wider than its text. Finally, each box must lie inside its parent's rect, which catches a row pushed past the group's edge.

There are edge cases to keep in mind. German captions can be wider than English ones, and that is exactly why both languages run. A developer build lists extra baud rates in the 55-pixel box, and the test checks whatever items the build actually offers, so that case is covered too. Elsewhere, ComboBox1Change and selectStoredPortAndLanguage stop assuming that index equals port minus one, which probably needs its own tests in the form's behaviour suite rather than here.